Several source files go past the project's line-length limit. One-line function bodies, chained if/else statements packed onto single lines, long parameter lists and long expressions all run wide, and some include groups are out of order. These lines are hard to read and to review in diffs, and they make the automatic formatter report changes. The code should be brought back into line with the formatter's style, with no change in behaviour.

In this file, `contains` has its whole body on one line. `read_modifiers` writes its if/else-if chain, which covers the case letter, "инициалы", person, organisation and plain keys, as one line per branch with the statement placed after the condition. The `agree_and_decline` signature is wider than the column limit. The formatter wants each of these broken up, so I move the body of `contains` onto its own line, put each branch statement of `read_modifiers` on the line below its condition, and wrap the parameters of `agree_and_decline`, aligning them under the opening parenthesis. The branch order and the `continue` for "инициалы" stay exactly as they are, and so does each condition, including the declaration `const int c = case_of_letter(key)` inside the first `if`. Only whitespace changes.

I could add braces or rewrite the chain as a switch-like structure. That would go beyond the formatter's output, though, and invite churn the next time it runs, so I keep to what the formatter itself produces. The same kind of reflow is needed in the name-declension, word-list and number-rendering files, and in one of them an include moves into sorted order. After reformatting, the existing tests should pass unchanged. The thing worth checking is that the formatter's check reports nothing left to change for these files.